Starting a viewer movie on a file name that a movie is already recording to (another window's or this viewer's own) ends the viewer's running movie, and then nothing records. Such a name should be refused with the usual message, and the running movie should carry on and end up whole.

Today `TViewerMovie::Start` calls `Finish()` before it opens the new `TOAviStream`. If the new file is refused because another movie is writing it, the stream has already reported why. By then the old movie is closed, and `stream_` is reset, so nothing records. When the new name is this viewer's own movie, `Finish()` has already released the name, so it is probably reopened over the file that was just completed. The fix is to open the new stream first, while the running one still holds its name. If that stream reports `Ended()`, I return false and leave the old movie alone. Only after that do I finish the old movie and swap the new stream in. The early return while `writingFrame_` is set stays as it is, and that case also returns false.

`Start` now returns a bool, so the header comment changes with it. `CmStartAnimation` should return on false, and it should start the rotation only on true, instead of reading `Recording()` afterwards. The test should start each pair of step, lens and rotation movies that includes a viewer movie on the same name. For each pair it should check for exactly one "being written by another movie" box and that the first movie is still the one recording. It should then check that the first movie's file reads back with two frames.